HUD component classes, such as the in-game stick control, are registered through runtime type info but can get dropped by the linker when nothing references them directly. Menu layouts that name them then fail to instantiate them. They should always be linked in alongside the menu layer classes.

EnsureMenuLayerClassesLinked currently calls a set of per-module "Ensure...Linked" functions, including EnsureMsgBoxLayerLinked, EnsureDemoMsgBoxHandlerLinked and EnsureTutorialLayerLinked. Each one probably exists so that its translation unit is pulled into the binary and its RTI_DEFINE_CLASS registrations run. The HUD components have no such hook in this list, so a static link can discard them when no code refers to them by symbol, and creating them by class name from data then fails.

I'll include menu/hud/InGameStickComponent.h, which probably declares EnsureHudComponentsLinked, and call it from EnsureMenuLayerClassesLinked with the other hooks. Using one HUD-wide hook instead of one per component keeps this list short. I still need to check that the header declares it and that the HUD source defines it. A test should confirm that looking up the stick component's class by name succeeds in a build that uses static linking.